The file-service unit tests are wordy and uneven. Each fs test file opens in the vardeko namespace and then repeats a block of using-declarations for the shared helpers (TestHost, TempDir, write_file, read_file, failure_of, forbidden, text_write), and still spells out testing::register_file_services by hand. The fixture for the file service is called FsService, which matches neither the service's name nor the FileScopes fixture next to it. Please make these tests read the helpers directly, give the fixture a consistent name, and keep internal path helpers out of public headers. Test behaviour must stay the same.

Right now the three fs test files (the file-service tests, the scope tests and the persisted-scope tests) all open in namespace vardeko, inside an anonymous namespace. Each one then pulls in the shared helpers from fs_test_support.h one by one with using testing::..., and the lists differ a little between files. The service registration function isn't among them, so it appears as testing::register_file_services wherever a TestHost is built. The file-service fixture is called FsService. It derives from ::testing::Test and holds a TestHost, the home folder and a Reports path under it.

These helpers live in vardeko::testing, so the plain fix is to open the test files in that namespace instead of importing names by hand. Then TestHost, write_file, read_file, failure_of, text_write, TempDir and register_file_services all resolve with no qualifier, and the using blocks can go. I prefer this to a single using namespace testing; inside vardeko. At that point an unqualified testing could mean gtest's ::testing or ours, and that would confuse both readers and lookup. A name collision is the one thing to watch. Inside vardeko::testing, a bare testing would still not mean gtest. The fixture base is already written ::testing::Test with a leading scope, and gtest's own macros qualify their names the same way, so both stay correct. I just need to make sure no test body relies on an unqualified testing:: to reach either namespace.

In the same pass I'll rename FsService to FileService. The tests exercise the file service through the fs|... commands, and FileService sits better next to FileScope and FileScopes. This renames every TEST_F in that file. The test names themselves stay the same, so only the suite prefix in reports changes. Nothing else should depend on the suite name, apart from any filters someone keeps locally.

While I'm in this area: folded_components is declared in the file-scope header with a comment about dropping "." and empty components and folding ASCII. It is defined outside the anonymous namespace in the source. As far as I can tell, only ScopePattern's constructor and the matching code in that same source file use it. So I'll move the definition into the anonymous namespace, next to fold and before its first use, and drop the declaration from the header. The comment should also say the part that matters: a leading "/" is kept as its own component, so absolute and relative paths never match each other. The body stays exactly as it is. I still need to grep the project for any other caller of folded_components, tests included. If one exists, it will stop compiling once the declaration is gone.

This is a structural change only, so no behaviour should move. Every assertion keeps its expected strings: the "No such file or directory (os error 2)" text, the "failed to read directory at path:" prefix, the UTF-8 refusal message, "unknown base directory 99" and "unknown resource id". The persisted-scope tests still build TestHost with register_file_services, and some also pass the setup lambda that writes the scope file.

For checking, the existing suites are the test. They should compile without the using blocks and pass unchanged under the new FileService suite name. That confirms the names resolve through the namespace and the folded_components move kept scope matching intact. The FileScope tests that match folder names literally, and the ones that follow links in a granted folder's path, are the ones that would show any slip in how path components are folded.